A "Discontinuities" list that contains "nan" or "inf" is read as a number today. The run then compares that value with t, and under the options' control word that compare traps. Only finite numbers should count as targets; a NaN or an infinity should end the list the same way any non-number already does.

NextTarget walks gDiscontinuityRest with std::strtod. Anything strtod accepts becomes a target, and that includes "nan", "inf" and "-inf". The value then goes into Ahead(value, t). An ordered compare with a NaN raises the invalid-operation trap under the options' control word, so the run does not turn round, it faults. The conversion itself also happens outside the masked environment. The fix is to read each number with ScanFiniteDouble from x87_unit.h. It scans under masked exceptions, checks the result with std::isfinite, which inspects the bits rather than comparing, and reports how many characters it used so I can advance the rest. I prefer this to adding an isfinite check after strtod because the same reader is being adopted for axes text and dialog fields, and it also keeps the scan masked.

A non-finite token ends the list exactly as "x" does, by setting the rest to nullptr, so targets after it are dropped. I will also update the comment on NextTarget. Tests should pin "1 nan 3" and "1 -inf 3" to the targets {1, 5}: the 3 is not reached and the end still follows.